Today a small compressed vector tile can decode into millions of keys, values, tags or empty layers. The decoder has no cap on these, so memory use balloons. Only points, parts and features are capped. The decoder should leave such entries out past sane limits, much as it already does for geometry. The per-tile log line should then report how many layers were dropped, so the dropped data stays visible.

The decoder's budget covers only points, parts and features. A tile of two-byte empty key, value or layer entries compresses to almost nothing but decodes to roughly 32 bytes per key or value and about 150 per layer. So I'm adding layer, key, value and tag allowances to the budget. A layer whose keys or values run past the limit is dropped whole rather than trimmed, because trimming would leave tags pointing at missing keys. A feature over the tag allowance is refused like any other over-limit feature, with its spending returned to the budget. Layers dropped for this reason need their own count, separate from dropped features. The tile-build side has to copy the tile's layersOverLimit into the skips struct.

The skip summary also needs a new counter for layers. It has to count toward any(), so a tile that only lost layers still gets its log line. The text for the decoder limits should name tags as well, and there should be a new line for layers over the layer, key or value limits. Tests should cover the exact boundary: kMaxTileKeys minus 3 keep the filler layer, and minus 2 drop it. The same check applies to values. They should also cover a gzip-inflated tile of sixteen million keys, to confirm it is dropped rather than allocated.